The source is wrapped inconsistently. Some declarations and string concatenations break at around 100 columns, while the rest of the code allows longer lines. Case labels with their returns and if/else bodies sometimes sit on one line. Includes are grouped in different orders from file to file. The whole tree should match the project's configured formatter, so that diffs stay free of layout noise and reviews can focus on behaviour.

In the archive writer, the `Output` constructor spreads a single `buf_.reserve(kChunk)` body over three lines. The length error in `MpxWriter::CheckName` wraps its concatenation mid-expression. The `EncipherFile` definition breaks its parameter list after `keys`, and the declaration in the header breaks the same way. All of these fit a wider column limit than the one they were wrapped for. Reflowing them changes layout only. The error text stays exactly the same, and so do the parameter order and the `progress = {}` default.

Because the wrapping of `EncipherFile` has to match in the header and the source, I reformat both together. I do the same across the other sources and tests: one case label per line with the return on its own line, if/else bodies on separate lines, long test expressions broken, and a test's own header placed first among its includes. Moving an include like that could expose a missing dependency, so that header should still compile first. No new test is needed. The existing suite passing unchanged is what shows that nothing but whitespace and ordering changed.